The program only works with the item, setting and data files in the current directory, so it has to be started from inside the data folder. Each window or command should be able to work on its own data folder. Missing files should be created there, and the user should be told clearly which folder or file cannot store changes.

Today CreateMissingDataFiles and PrepareDataFiles take no folder. They pass the bare file names to CreateIfMissing and RewriteRefusal, and they check "." with access. When the folder cannot be written, they report std::filesystem::current_path. I'll give both functions a folder parameter that defaults to ".", so existing callers behave exactly as before. I'll add DataFilePath to join a folder and a name. It returns the name alone for "." or an empty folder, and inserts a slash only when the folder lacks a trailing one. That way paths in the current directory stay what they were.

The helpers will take std::string paths. When the folder is unwritable, I'll capture errno right after access and before building the message, because the path normalisation that follows could overwrite it. The report becomes the folder's absolute, normalised path with no trailing slash. Problems still name the bare file, which is what the user recognises.

Beyond this file, CMainDlg will own a CDataFolder. CListPage and CSettingsPage will take that folder instead of calling PrepareDataFiles and reading settings themselves, and the test fixture opens a folder the same way. Tests should pin down what DataFilePath returns for ".", for an empty folder, and for folders with and without a trailing slash, and that files get created in a non-current folder.